When the string table is missing, cut off partway, or has too few records, the game still starts. Every screen then meets empty texts for whatever the table lacked. Nothing tells the user that the install is damaged, or which file is at fault. The wanted behaviour: a table that cannot supply all 398 texts should be reported as a damaged install. The message should start "Failed to load string table:" and name the file and what is wrong with it. Start-up should then end with status 1 and leave the profile, saves and preferences untouched. A table of 398 records, with or without the optional 399th final-chapter goal, must keep starting the game normally.

Today `loadGameStrings()` opens `str.str`, or else the language's own table, and walks every slot in `GameStrings::k_slots`. For each one it calls `getNextString` and stores a non-null result. `FillMissing` then turns the null slots into empty texts and logs which records were absent. The only failure the caller learns about is a file that will not open. A table holding 10 records, or one that ends halfway through a record, still looks like success to whoever calls the loader. I also suspect that `getNextString` cannot tell a file that ends cleanly between records from one cut inside a record's count or units, so a cut record may be counted as read. That still needs a look, but either way the loader has to make that distinction itself.

I will read records myself with a small `ReadRecord` that returns Whole, Absent or Cut. Absent means zero bytes arrived for the count and there was no read error. Cut covers a count with only one byte, units that stop early, and any read error. The buffer stays one unit longer than the count and is zeroed, so even a partial text is terminated. Once a record is cut, nothing after it is treated as a record: the loop stops reading and leaves the remaining slots null, and `FillMissing` still fills them. The 399th record, `stringFinalChapterGoal`, is read only when all 398 before it were whole. It replaces `k_finalChapterGoalDefault` only when it comes back Whole. A cut 399th counts as damage, while bytes after a whole 399th are ignored.

To report the problem I will have `loadGameStrings` take an optional `std::string*` that is cleared on entry and holds a description of the damage. I prefer this to turning the bool into an error type, because the bool's meaning, "a file was opened", stays the same for existing callers. Callers that pass null keep working. The messages all begin "Failed to load string table: " followed by the file actually used, so a short `_ENGLISH_str.str` is named as that file. A missing table adds "(neither it nor X can be opened)" when a language file name exists. An incomplete table adds "(it holds N of the 398 records)", which also covers an empty file at 0. A cut table adds "(it ends inside record N)", counting from one.

The game's start-up then has to treat a non-empty damage string the way it already treats a failing resident group. It should print the message, exit with status 1, and write no profile, save or preferences. That wiring lives elsewhere, and I need to check that it runs before anything touches the data folder.

Edge cases to cover in this file's tests are: no table at all; an empty file; half a table; a cut inside the units of record 3 and inside the count of record 3; 397 records; a short language-specific table; a 399th record missing its last byte; exactly 398 records; 398 plus the goal; and a stray byte after the goal. For each case the test checks the return value (true exactly when a file was written), the damage prefix or an empty string, and that the stale "left from before" is cleared. It also checks the final-goal text and that no global text is left null.

At the program level, a run per case should confirm status 1, that the error names `str.str`, and that the data folder is unchanged. The 398- and 399-record tables must start the game with no mention of a string table on stderr.